The registry wrapper's tests cover only the basics: opening keys, strings, integers and changing the root. Several other things that callers rely on are not checked. These are booleans, floating-point, date/time and currency values, arbitrary binary blocks, asking for a value's size, getting the first subkey name, and opening keys read-only. Without tests, a wrong type check, a truncated binary read or a bad path rule in a read-only open could go unnoticed. I want these behaviours to work and to be pinned down. The tests must use the names callers already use, such as ReadBool, ReadCurrency, ReadBinaryData, FirstKeyName and OpenKeyReadOnly.

The existing tests create a throwaway key through TScratchKey. They open it with TRegistry::OpenKey and check strings, integers and what happens when the root changes; the last of these expects CurrentPath() to go empty and RootKey() to report HKEY_LOCAL_MACHINE. Nothing yet exercises the typed readers and writers beyond integers and strings, or the read-only path. I want a group of tests that states the contract for each of these.

For typed values, the key point is that a value remembers its kind. A boolean is written as an integer, so ReadInteger("On") should give 1 and ReadBool should agree. Floats, date/times and currency are 8-byte values. GetDataSize on the currency value should report 8, and on a missing name it should report -1. Reading a float from an integer value, or an integer from a float value, should raise ERegistryException rather than reinterpret the bytes. I use 0.25 and 36526.5 because they are exact in binary. 12.3456 has four decimal places, which probably matches the currency scale, so an exact equality check should hold. That is worth confirming against how currency is stored.

For binary data I use a 5000-byte block with a distinct last byte, so truncation or an off-by-one at the end shows up. Reading into a 6000-byte buffer should return 5000 and copy the block exactly. Reading into a 3-byte buffer should return 3, which means the call clips the data rather than failing. Reading a missing value should return 0 and not throw. Those three outcomes are the ones most likely to drift.

For keys, I write a default value under Lib\2.0 and then reopen read-only. A leading backslash should make the path absolute from the root. A path without one, like "2.0", should be relative to the current key. FirstKeyName should return "2.0" at Lib and an empty string on a leaf. A missing key should make OpenKeyReadOnly return false. After SetRootKey(HKEY_CLASSES_ROOT), opening "\CLSID" read-only should succeed, which shows that the read-only mode works on a hive where write access usually fails.